The wireless scan-engine tests are racy. They hand a radio telegram to the fake gateway as soon as the gateway has seen "ATO\r" once. At that point the gateway's answer to that command may not have gone out yet, which a real module would never allow. The test that parks a scan also parks it before anything shows the scan is receiving. Both can make the tests fail without cause. The tests should wait for the states a real module would be in. The repeated wireless start-up code in these tests should also be written once.

Today the wireless tests in this fixture build a TWirelessScanSettings pointing at 127.0.0.1 and the fake gateway's port, then call Start_Scan_Wireless. Two of them then pump until gateway.received() holds exactly one "ATO\r". After that the test pushes telegrams straight away. The condition only says the datagram arrived at the gateway. It says nothing about whether the gateway has finished answering it. So a telegram can reach the engine while it is still waiting for the module's reply to ATO. A real module does not interleave like that: its answer goes out before it starts passing radio traffic. Whether the test passes then depends on scheduling.

The fake gateway already tracks how many datagrams it has handled next to the list of what it received. When handledCount() equals received().size(), every datagram has been answered and those answers have left. I will put that comparison in a small static helper on the fixture, with a cast to long because the two counts differ in type. I will add it to the ATO wait conditions. I would rather not add a fixed delay or an extra round of event pumping: both only make the race less likely. Waiting on the gateway's own bookkeeping ties the test to the exact event that matters.

The parked-scan test has a second ordering problem. It calls Event_Run.ResetEvent() right after the ATO wait, then pushes two telegrams and expects both to be heard. Nothing shows the scan had reached its receiving loop before it was parked. So the test mixes up "parked while receiving" with "parked before ever receiving". I will first push meter 0x11111111 and wait until heard.size() is 1. Only then will I reset Event_Run and record sentBefore. Then I push 0x22222222 and wait for two meters. That keeps the claim the test makes: a parked scan still hears meters and still accepts Insert_Wireless_Key(1, ...). It also guarantees the park happens in the state the test names. Because sentBefore is now taken after the first meter, any check against it only covers traffic after the park. That is probably what the later assertions mean, but I will read them again to be sure.

The DestroyedWhileReceiving test waits for "X" as the last datagram, not for ATO, so its wait stays as it is. It only shares the start-up code. Since the same four lines of settings and start appear in three tests, I will move them into a static helper. It takes the engine and the gateway and returns the result of Start_Scan_Wireless, so callers keep their ASSERT_TRUE. The companion window tests are getting the same kind of cleanup for choosing a wireless scan, so the two suites stay alike.

There are edge cases to think about. If the engine sent more datagrams after ATO, allAnswered would wait for them too. That is fine, because it only ever waits for answers the gateway owes anyway. If the engine sent ATO twice, the count condition would fail, just as it does now. pumpUntil still bounds the wait, so a gateway that never answers fails the test instead of hanging it.

The tests should pin down two things. Telegrams are only passed once the module's reply to ATO has gone out. A scan parked while it is receiving still reports the next meter and still takes a key. Running these tests many times in a row, ideally under load, is the check that the flakiness is gone.